The server test file carries its own private raw-socket client: connecting, sending all bytes, reading an answer until headers and Content-Length body are in, checking that a socket is still open. Other test files probably need the same low-level client. Each copy would drift from the others. The answer also comes back as one undivided byte blob, so the tests check the body with endsWith on the whole response. I want one shared raw-client helper for the test suite, and an answer that is split into status and body so the assertions can check the exact body.

Right now the anonymous namespace of this test file defines connectTo, sendAll, readAnswer, status and stillOpen. readAnswer polls with a 60-second patience, kPatienceMs, and reads until it finds "\r\n\r\n". It then scans the header lines for content-length and keeps reading until the body is complete or the peer closes. It returns all the raw bytes. status then parses the three digits after "HTTP/1.1 ", or returns 0. So every assertion about a body has to work on the whole response. The bad-request test, for example, only checks that the response ends with the JSON message.

I want these helpers in a shared header, rawclient.h, with a rawclient namespace that I pull in through a using-directive. That way other tests can speak raw HTTP to the server without copying the code. I could keep the byte-blob return and just move the functions. But then every caller would keep doing its own header and body slicing. It is better to have readAnswer return a parsed Answer with status and body fields. It already finds the header end and the length, so it is the natural place to split the response.

To keep the existing test bodies mostly unchanged, I keep a local status(const Answer &) that just returns answer.status. Calls like status(readAnswer(fd)) then still compile. The bad-request check becomes a QCOMPARE of answer.body against the exact JSON. That is stricter than endsWith: like it, it fails if anything follows the message, and it also fails if the body has other content in front of it. The local variables typed QByteArray for answers change to Answer. Other call sites in the file that take raw bytes, or use stillOpen, need a look once the shared versions exist. The header has to keep the same semantics: non-blocking connect tolerating EINPROGRESS, send with MSG_NOSIGNAL, and the poll timeout that only a hanging server ever reaches.

There are edge cases in the parsing. If the peer closes before the head is complete, or a status line is missing or malformed, the status should probably be 0, as it is now, so tests fail cleanly instead of crashing. The body should be exactly the Content-Length bytes after the blank line. A missing length means an empty body. Reading more than one response on a single socket is something the shared version should at least not make worse. Header lookup stays case-insensitive.

The tests themselves pin down the behaviour. The malformed-request case must give 400 with a body equal to the JSON message, and a fresh connection afterwards must still get 200 on health. Any other test file that adopts the header should run the same way against the shared client.